The import benchmark reports the first read as much slower than later reads, especially on virtual machines, but gives no way to tell how much of that gap is kernel work like page faults and fresh memory. We want the benchmark to report the system time of the first and fastest reads, where the platform can tell us.

Today the helpers only offer BenchSeconds, a steady_clock wall time. The import benchmark keeps the first read separately from the best of the later ones, and reports import_first_mbps next to import_mbps. On a VM the first read pays for touching memory the guest has not used lately. That cost is kernel time, and wall time cannot separate it out. I'll add a helper beside BenchSeconds that returns the process's accumulated system CPU seconds. On POSIX it reads ru_stime from getrusage(RUSAGE_SELF), which needs sys/resource.h behind a _WIN32 guard. On Windows, or if getrusage fails, it returns 0. The header comment should say 0 means the platform does not tell.

Returning 0 rather than failing keeps the callers simple. The import bench takes the difference around each TimeRead and keeps the kernel time of the first read and of the fastest one. It only reports the two kernel figures when firstKernel is above 0. A check should confirm that the figures appear on Linux and are missing on Windows. It should also confirm the value grows across a read that faults in fresh pages. The usec-to-seconds conversion has to stay in double so the sub-second part is kept.